Copying many small files into a ZIP archive is slow. All compression happens one entry at a time on the archive store's own thread, while other stores already spread copy work over copy threads. The goal is for small files bound for a ZIP archive to be compressed in parallel on the copy threads. Entries must still reach the archive in the plan's order and be exactly what a direct add would have produced. A failed add must still leave the archive as it was.

Today ZipContainer owns its own deflate state. It holds a z_stream_s pointer created lazily by deflater(level) and remembered with deflaterLevel_, plus input and output buffers. AddEntry builds the entry and opens the staging file if needed. It then runs compress(), which reads the input, deflates it, appends to staging and fills in method, CRC and sizes. Compression and staging are fused inside the container, which is single-threaded. So nothing can compress an entry anywhere except under the container, on the store's thread.

I want to split the two. The deflate work moves into a ZipCompressor that the container holds as compressor_. Its Compress() reports bytes through a sink, and its Prepare() can run on any thread and yields a PreparedEntry. The container keeps only what touches the archive. newEntry() validates the name, sets attributes and time, opens staging and records stagedOffset. stage() appends bytes. addStaged() copies method, level flags, CRC and size from CompressedSizes and sets compressedSize from the staging position, then calls placeEntry. AddEntry becomes newEntry, then Compress feeding stage, then addStaged. The new AddPrepared(prepared, name) uses the same three steps with bytes compressed earlier.

I also considered one deflater per thread inside the container, but the container's state is not meant to be shared across threads. A prepared buffer handed over keeps the container single-threaded. The destructor no longer calls deflateEnd, and zlib.h and checksum.h leave the container source. ZipStore needs CopyJob, FinishCopyJob and a mutex-guarded prepared_ map, which EndBatch clears for unfinished jobs. Tests should check that an AddPrepared entry matches an AddEntry entry byte for byte. That includes inputs under 5 bytes being stored and level 0 storing. A throwing add should leave the archive unchanged.